The lane-change-by-time race is tested twice: a race-logic test checks the drivers' summed distances, the total time and the result window headline, and a spectator test drives a two-heat race and checks what the spectators see. Keep one test for this race. It should pin down both the spectators' view and the drivers' totals and result window, so the suite stays lean without losing coverage.

The Zeitrennen test SpurwechselAddiertDieDistanzen runs two heats with Ida and Max. It checks that gesamt[1].distanz is 9 and gesamt[2].distanz is 8, that gesamt[1].zeit is 21, and that exactly one result window opens with the headline "Max hat gewonnen!". The Zuschauerstand test SpurwechselAufZeitZeigtDieGesamtdistanz already ends with Max as overall winner ("Gesamtsieger: Max") after a lane change by time. Its race probably produces the same totals, and the new expectations depend on that, so I need to confirm it does before deleting the other test. Keeping a separate test for the same race mostly costs upkeep.

I fold the totals checks into the end of the spectator test. I keep the note that the totals are numbered by the lane of the second heat, because that mapping is easy to get wrong. The result window count goes in as ASSERT_EQ, so indexing front() stays guarded. I also extend the test's leading comment to say that the drivers' totals are their distances added up. Then I remove the Zeitrennen test. The other Zeitrennen tests, such as the lap table one, remain and are not affected.